The bridge's page-event code reaches straight into the native browser layer to run its script. That ties the bridge to windows and browsers and makes it hard to test or reuse. The bridge should deliver page events without knowing where they go. When nobody has said where events go, they should simply be dropped.

Today SendPageEvent builds the text with PageEventText and calls RunShellScript from native/browser_operations.h. That include is the only thing tying the bridge to the browser layer. I'll invert it with a small interface in the bridge, PageEventSink, which has a single RunPageEventScript method. The bridge holds one file-static pointer, set through SetPageEventSink, and SendPageEvent forwards to it when it isn't null. The native side supplies MainPageEventSink, which just calls RunShellScript. I'm not passing a callback into every caller because SendPageEvent is a free function used from many places. A single sink set once at start-up keeps every call site as it is.

main owns the sink on the stack and registers it before engine::Initialize. It clears it after engine::Shutdown, so no browser outlives the sink. The pointer isn't guarded, on the rule that it is set at start-up and only read on the UI thread. A null sink drops events silently, which matches how RunShellScript already does nothing when there is no main browser. Tests should pin down three things: with no sink nothing happens, a fake sink receives exactly PageEventText(name, payload), and clearing the sink stops delivery.